Several source lines in the UTType implementation run past the column limit the rest of the code follows. They are the call in UTTypeCreatePreferredIdentifierForTag and the signature and body of UTType::PrefferedTagWithClass. They should be rewrapped to fit, with behaviour unchanged, so the code matches the project's formatting and stays easy to read and diff.

Right now UTTypeCreatePreferredIdentifierForTag builds its identifier with a preferredIdentifierForTag call whose arguments are aligned under the open parenthesis. UTType::PrefferedTagWithClass has its return type, qualified name and parameter on one long line, and its body puts the whole ownedOrEmpty(UTTypeCopyPreferredTagWithClass(...)) call on one line. These overflow the width the formatter expects. The same kind of rewrap applies in the matching header declaration and in sibling wrapper sources, so this is probably one formatting pass across the project, not a local fix.

I'll let the formatter's style decide the layout instead of hand-picking breaks. The declaration goes with the return type on its own line, the identifier assignment breaks after its "=", and the ownedOrEmpty call breaks after its opening parenthesis, each with a continuation indent. That way a later run of the formatter leaves these lines alone. Nothing semantic moves: the same calls, arguments, null checks and the isEmpty fallback to nullptr all stay. The misspelled name PrefferedTagWithClass stays as it is, since callers use it and renaming it is outside a formatting pass. No new test is needed; the existing tests should pass unchanged, and a formatter check should report this file as clean.